Starting a new intro today means writing its settings, catalogues and show by hand. Users want to point the program at a folder plus some pictures, and optionally a song, and get a working intro laid out for them, so that a first intro takes minutes rather than study.

The options header describes what the command line asks for. Its Mode enum lists Show, Check, Frame, ContactSheet, From and Export, and nothing in it creates an intro. Options carries a folder, a watch flag and a language, but it has no way to hold a list of source pictures or a song. I am adding Init to the mode enum. I am also adding two fields: a vector of picture paths (files or folders) and a song string, where empty means no song. The target folder keeps using the existing folder field. I am not putting these into a separate struct, because main can build the init request straight from Options and return early, before it reads any intro.

I also need to include vector. The parser has to collect --init as FOLDER plus pictures and accept --song. It must treat init as exclusive with the other modes and with --watch. A test should check a few things. --init with only a folder yields Mode::Init, the folder set and no pictures. Pictures and the song land in the right fields. --init combined with --frame is rejected.